Today every ranged answer gets cut off and the piece re-requested once it has carried 8 MiB, provided more than that remains, however quickly the data is arriving. For a fast server this only adds extra round trips and a new request for nothing. The re-request should happen only when an answer is slow, meaning its first span took more than about a second. A fast answer should simply run on.

Right now receive_body returns TransferResult::kAskAgain whenever frame.ranged is set, the store still wants more, the answer has carried kAnswerSpan bytes past frame.offset, and the piece has more than kAnswerSpan remaining. The re-ask exists to collect the burst that a pacing server (nginx, say) grants at the start of each new answer. A fast answer is not being paced, so restarting it costs a request and gains nothing. So I record a steady_clock start before the receive loop. When the span is reached, I only ask again if more than a second has passed (a new kSlowSpan constant) and the remaining-bytes condition still holds. I also clear a local ask_again flag the first time the span is reached. That way a fast answer is judged once and then left alone. Without the flag, every receive after 8 MiB would recheck the clock, and an answer that was fast over its first span could still be cut later just because its total time grew past a second.

The comments on kAnswerSpan and on BodyFrame::ranged need updating to say "slow" and "over a second." A test should drive a deliberately slow server, 1 MiB every 150 ms, over a file somewhat over 24 MiB. It should check that exactly three requests occur: the first unranged, and each later one starting at least 8 MiB after the previous and within one batch of receives past it. It should also check that no ordinary retry happens, the download completes intact, and one segment-done event fires.